When a planned fault makes the script engine raise an error during linking, the scenario body or unlinking, the fault-injection runner should record it as an engine error with its message. It should also report such an error readably when the scenario reruns after relinking, instead of letting it escape or fall into the wrong branch.

Right now RunOnce calls module.Link, scenario.Body and module.Unlink directly inside the try block. It relies on the catch for standin::EngineError to fill `caught`, with std::exception as the fallback. Errors the engine raises in its own form probably are not standin::EngineError, so they skip that branch or escape the handlers. I would rather translate at the boundary with one shared helper that wraps a callable than add more catch clauses here. That keeps the translation in one place and leaves the existing catches as they are. If Unlink throws, `unlinked` stays false as before.

The post-relink run of scenario.Body only catches std::exception, so it needs the same wrapping. I still need to check that standin::EngineError derives from std::exception. A test should plan a fault inside Link or the body and check that `caught` carries the engine's message.